Marker names read from imported files keep stray surrounding whitespace, and sometimes a trailing separator. As a result, the same marker ends up under differently spelled names, or fails to match the marker map. Names from every import path should be cleaned the same way and compared consistently, without regard to case, so that markers line up reliably.

In importFreqFile, the marker name is taken after the separator, and only trailing separator characters are popped off. Leading or trailing spaces, tabs or carriage returns survive. importMapFile passes fields[1] straight to addMarkerDefinition, so a name with padding becomes a distinct marker, and a blank name still creates a definition. Other readers have the same weakness: the position table, Kovarian and text system files, and genotype table headings. Case-insensitive comparison is also duplicated in several places.

Rather than patch each reader with its own stripping loop, I want one shared trimmedName helper and one sameMarkerName, probably in a marker_names header, used by every import. The freq reader's separator loop then collapses into trimmedName. This assumes trimmedName also strips trailing separators as the old loop did, and I still need to check that. In the map reader I skip names that come out empty after trimming. Tests should pin down padded and mixed-case names resolving to a single marker, and whitespace-only map names being ignored.